On Linux, the runtime telemetry misses native games and native OBS Studio. The game and streaming tables hold Windows image names such as "cs2.exe" and "obs64". A native Linux build runs as "cs2" or "dota2", and OBS runs as "obs", so none of them are reported. Proton games still match, because they keep the ".exe" name.

On Linux, detection should also recognise these native names, including upper-case forms. Lookalikes such as "cs2-launcher" or "libobs" must not match. Windows behaviour must stay exactly as it is.

Today make_telemetry lower-cases each process name's ASCII letters. It then tests whether any streaming_software part or any known_games pattern occurs inside that name as a substring. Because the entries carry ".exe" or are Windows-specific ("obs64"), a native "cs2" can never contain "cs2.exe". Simply dropping the suffix from the tables would turn the substring test loose: "cs2" would match "xcs2" and "cs2-launcher", and "obs" would match "libobs" and "obs-studio". So I keep the substring test unchanged. Beside it, I add a whole-name test: the lower-cased name must equal an entry with its ".exe" stripped, and only entries that end in ".exe" qualify. OBS gets an explicit "obs" whole-name match, because its Windows entry "obs64" has no suffix to strip.

The behaviour belongs to the platform, not to the data. I pass a matching mode into make_telemetry and default it to the Windows-only rule, so existing callers and tests are unaffected. get_runtime_telemetry asks the platform layer which mode to use; the Linux side answers that native names count too. The Windows side still needs a look so it returns the image-only rule. The first-game-wins order over the snapshot stays as it is, so "gta5" before "r5apex" yields GTA V.

The test should run each list of names under both modes. It should pin several things:
- Native names and capitalised forms match only in the native mode.
- A Proton "cs2.exe" matches in both modes.
- Near misses match in neither: a trailing space, "cs2.ex", prefixes and suffixes.
- "obs64" and "valorant" keep their old results.
- A bare prefix like "dota" matches nothing.

It should also assert that this Linux build reports the native mode.